Reading the configuration answers with a bare int, where -1 means "go on and serve", 0 means "exit successfully" and 1 means "exit with failure". The environment tristate reader is the same kind of thing: 1, 0, -1 for an invalid word and -2 for unset or empty. Callers and tests have to remember what each number means, and a slip such as treating -1 as an error compiles without complaint.

I want these outcomes to be named, and the compiler should catch any mix-up. The exit codes and the accepted words must behave exactly as they do today.

Right now host_read_configuration returns -1 when the program should serve, 0 after --help or --version, and 1 after any refusal. The refusals are a missing option value, an unknown dash argument, a duplicate slot, a bad port, a failed signal install, a failed realpath, a bad bind address, and any row check that goes through Reporter::fail. Reporter::fail itself returns a literal 1. env_tristate_value returns 1 or 0 for the eight accepted words, -2 for null or empty text, and -1 for anything else. read_setting then tests value == -1 to reject the text and value >= 0 to store it. That last test works only because the unset code happens to be negative. It is the kind of ordering trick that breaks quietly if someone ever renumbers the codes.

The fix is to give both results proper types. For the configuration I am adding a scoped enum, ConfigVerdict, declared in the header, with underlying type int. Its values carry the old numbers: Run = -1, ExitSuccess = 0, ExitFailure = 1. That way whatever turns the verdict into a process exit code can probably just cast it, and the header comment can say the exit values are numbered as the program's exit codes. I considered a plain enum, but it would still convert to int on its own, and the point is to stop raw comparisons from slipping through. For the tristate I am adding an enum class TristateValue with Unset, Off, On and Invalid. Nothing outside needs the numbers, so it gets no fixed values. read_setting changes accordingly: it rejects Invalid, leaves the field alone on Unset, and otherwise stores 1 for On and 0 for Off. The stored field stays a uint32_t 0/1, exactly as before.

Every return in host_read_configuration has to move to the enum, including the final return, which becomes Run. Reporter::fail has to return ConfigVerdict::ExitFailure so that the report.fail(...) paths still type-check. The main entry point that calls host_read_configuration also needs a look. It probably compares against -1 and returns the code, and with an enum class that comparison no longer compiles until it is updated. That is the intended effect.

While I am in this file, two small tidy-ups fit the same theme of naming the numbers. host_server_limits adds a literal 1ULL << 20 of linger slack on top of request_body_limit. It should use a named server default, server_defaults::kLingerSlackBytes, which has to exist with the same value so behaviour does not move. The static_assert tying setting_defaults::kHeadMaxBytes to CHTTP_BUFSIZE can go now. The server's default_limits takes head_max_bytes straight from server_defaults::kHeadMaxBytes instead of CHTTP_BUFSIZE. Whether setting_defaults::kHeadMaxBytes stays equal to that value is worth a look, since nothing here checks it any more.

Some edge cases need care. Tristate text with surrounding blanks, such as " on", must stay Invalid, unlike the opt-in reader, which trims. Both null and empty text must give Unset. --help must still win over a later bad argument, and --version must still win over an earlier bad port value, because both cases return before port parsing.

The tests should switch their expected codes to the enum. The table of tristate inputs should pin down each word: nullptr and "" give Unset; "1", "TRUE", "Yes" and "on" give On; "0", "false", "NO" and "Off" give Off; and "2", "y" and " on" give Invalid. The run helper in the configuration fixture should return a ConfigVerdict, so every case is compared against a named value and not a bare number.